The checks and writes for handout files report trouble as finished German sentences, and an empty string means "no trouble". Once a message is built, nothing downstream can tell which problem it was or say it in another language. Writing reports yet another way, as a result with an ok flag and a reason. Every problem found before or during writing the PDF and task files should instead say which message it is and what it names, and be turned into text only when it is shown. "No problem" should be stated outright, not read from an empty string.

Today folderProblem, pdfTargetProblem, taskFolderProblem, taskFilesProblem and handoutTargetsProblem each return a std::string. They build it on the spot with sayUtf8 and a Msg id, and a local quoted helper wraps each path in the Quoted message. An empty string means the target is fine, and callers test for that with !problem.empty(). writeHandoutFiles goes another way. It returns a WriteResult, and on a dangling PDF link it fills r.reason by hand with the text from pdfTargetProblem. So the same kind of trouble comes back in two shapes. Both are already-rendered German, which is what the header comments promise ("in German").

The root cause is that the message is rendered where the problem is found. The Msg id and its arguments are lost at that point. A caller that wants to pick a different wording, log the id, or say the text in another language only has the sentence. The empty-string convention is also weak, because any message that happens to render empty would read as success.

I want each function to return a Problem. I take that to be an optional Failure carrying the Msg id and its arguments, because it is tested with `if (Problem problem = ...)` and cleared with std::nullopt. Success becomes an explicit nullopt, and the checks in taskFilesProblem and handoutTargetsProblem lose their init-statement-plus-empty test. Paths go in through inQuotes instead of the local quoted helper. That helper duplicated one in the task-folder scanning code, and both can go. I'd rather not keep strings and add a parallel id field next to them, because that leaves two sources of truth. I'd also rather not extend WriteResult to the checks, because that keeps the ok flag as a second way to say the same thing. With one type, writeHandoutFiles can simply return whatever pdfTargetProblem returns.

Some cases need care. Messages with no arguments, like NoPdfGiven and NoTaskFolderGiven, must build a Failure with only an id. TaskFileExists and PdfWouldBeTaskFile take two quoted arguments in a fixed order, and the order must survive the move. In writeHandoutFiles, when pdfFile yields nothing for a non-empty path, pdfTargetProblem hits the PdfLinkDangling branch, so the returned value is never nullopt there and nothing gets written. Whether inQuotes defers the quote marks until rendering or fixes them at once still needs a look in the new Failure header.

Several other places move with this. The header declarations and their comments change, dropping "in German" and "empty". QtTaskFileStorage::writeAtomically returns Problem, drops its writeFailure helper and returns nullopt on commit. findTaskFiles sets result.failure instead of result.error and no longer sets result.ok, and its per-folder entries carry a Failure. Whatever calls these functions still needs a look so it renders the Failure where it shows it. That probably includes AllOrNothing, which works with writeAtomically's result, and any UI code that tested .empty(), r.ok or r.reason. Some arguments, such as the systemErrorText detail and the ": " prefix in FileWrittenInPart, stay pre-made text, and that is fine for now.

Tests should check that each check function returns nullopt for a writable target. For each failing case they should check the exact Msg id and arguments: a missing folder, a non-folder, a folder PDF, an existing task file, and a PDF that would collide with a task file. Comparing rendered strings is not enough. A test on writeHandoutFiles with a dangling link should expect PdfLinkDangling with the quoted path and no files on disk.